Today the program stores its settings, logs, tables, backups and language files beside the executable whenever that folder is writable. A build tree or an unpacked archive therefore gets its own scattered settings, and the user's real files in the data folder are ignored. Only a deliberately portable copy should keep its files next to the executable. That copy is marked by a "fendelquist.portable" file, or by a "fendelquist.ini" left there by an earlier portable run.

Right now programFolder() picks the executable's folder whenever QFileInfo(exeDir).isWritable() is true. Only otherwise does it fall back to the AppDataLocation path. Being writable says nothing about intent: a developer's build directory or an extracted zip is writable, so it silently takes over from the user's data folder. I want an explicit signal instead. The folder must be writable and hold a regular file named "fendelquist.portable", or a "fendelquist.ini" file. The ini case keeps existing copies that already ran from the executable folder working. A directory with either name must not count, so I record each name's state as Missing, File or Folder.

I split the check in two. One part inspects the filesystem into a small struct. The other is a pure predicate over that struct, so a test can cover every combination of writable and entry kind without touching the disk. Tests should pin these cases: not writable with a marker present gives false; a marker that is a directory gives false; either file present in a writable folder gives true.

The header comment describing programFolder also needs updating. Because the result is cached in a static, a marker created while the program runs takes effect only on the next start.